Loading saved strings makes two allocations per string, one for the record and one for its text. It also hashes every text at once and never records whether a text holds a zero byte. Loaded strings should be built the way the rest of the engine now builds them, as one block per string with accurate metadata, so load is cheaper and frees match.

Today ReadStrings allocates an SV_DString record with SB_AllocRecord and then a separate SE_MEMCAT_TEXT buffer of length + 1. On failure it has to free the half-built record. It copies the bytes, terminates them and hashes them with SV_TextHash. SV_DStringFree is switching to SB_FreeWithText. It only calls SB_Free on text that is not the record's own area. So a record made here with a separately allocated text would leave the record's area-size slot unset, and AreaSize would read garbage when the record is freed. The loader therefore has to go through SV_AllocDString, the same constructor that AllocDString in the value code now uses.

With that constructor, failure is a single null check and there is nothing to unwind. I copy the bytes into s->text and set holdsZero with memchr, as SV_DStringSetText does. That matters because the length, not the terminator, now defines the text. I no longer compute the hash at load. I should check that the record comes back with hash zero, meaning not yet computed, because SV_DStringSetText treats zero that way. Lengths above INT32_MAX now fail and report "no memory for string". A test should load an empty string, one with an embedded zero and an ordinary one, then check text, length and holdsZero, and free each without error.